The monthly report writes one line per day, but only the note field is cleaned of tabs and line breaks. A hand-edited attendance record can hold tabs, CR or LF in any field: date, weekday, start, end, worked time or the attendance code. When it does, that day's report line is split or shifted, and the columns no longer line up. Every field taken from the record should stay on its line, with each such character turned into a single blank so the field keeps its width. Trimming of the note stays as it is.

Right now `Monthout` builds each day line from the raw fields. Date, week, start, end, worked and kintai go into `quotedLine` exactly as read. Only the note passes through `reportNote`, which replaces tab, LF and CR with a blank and trims trailing U+0020 blanks before and after that replacement. So a stray control character in any other field breaks the line. The fix is to apply the same character replacement to every field that comes from the record. The note alone keeps its trailing-blank trim, and an ideographic space is still left in place.

I'm splitting `reportNote` into a plain per-field replacement, `oneLine`, which swaps each character one for one and so keeps widths. The note's trim stays at the call site. I'm not trimming the other fields, because that would change their widths and could shift columns that currently line up. Trimming once after the replacement is enough, since a trailing tab becomes a blank and is then trimmed. I'm also building the line by looping over the six record fields, so no field can be left out. The three computed numbers are generated by `formatNumber` and don't need cleaning. The overtime check still compares the raw worked field against `settings.DayTM`, so the calculation doesn't change.

A test should feed a record with tabs, CR and LF in several non-note fields. It should check that the day line stays a single line, that each of those characters becomes exactly one blank, and that the field length is unchanged. It should also confirm that the note is still trimmed of trailing U+0020 but keeps a trailing ideographic space.